The missed-hands summary at the end of a drill is a bare table under a vague caption. It has no column headings, so readers cannot tell which column is the dealt hand, which is the best hold with its expected credits, and which says how the hand went in this drill. The table should label its columns.

Today `DrillWindow::missedList` builds one row per missed hand. Each row holds the dealt cards, the best hold shown as cards with `hand.bestCredits` to two decimals, and a note that reads either "right when it came back" or "still missed". The rows are wrapped in a caption, "Missed, with the best hold and its expected credits:", and a plain table with no header row. The caption names two of the three columns and leaves out the third, and nothing ties any caption text to a particular column.

I'll shorten the caption to "The hands missed:" and add a header row with Dealt, Best hold (expected credits) and In this drill, left-aligned to match the cells. I'll give the later headers a leading &nbsp;, probably to match the spacing in the rows, but that still needs a check against the row markup. The `.arg(rows)` substitution and the empty-list handling stay as they are. Other screens are getting the same kind of wording fix, with loss labels made explicit, so the terms should stay consistent. A test should check that the output contains the three header texts in that order, ahead of the first row.